A few lines in the remembered-tools code don't match the project's formatting rules. One continuation line in the colour-slider name array is indented one column too far. The loop that restores a kept colour runs past the line-length limit. Reformat these so the file passes the formatter cleanly, without changing behaviour.

The kColorSliders array's second line sits one column past names::kRedSlider, so it doesn't line up with names::kRedSlider. In Form1::ApplyRememberedTools, the loop that puts each channel of kept.color into its slider through SetWithinRange is written as one long line. That is longer than the neighbouring code and probably past the column limit. I can tell the formatter's style from the test file being reformatted alongside this one. It packs arguments up to a wide limit and breaks only when it has to.

I'll move the array continuation back one column. I'll put the loop body on its own indented line. The for header, bounds and call all stay as they are. I won't change any logic, and I won't rename the sliders or restructure the loop, because this is a formatting pass. No new test is needed. The existing behaviour tests and a check that running the formatter yields no further changes are enough.